RTF import loses list structure. Numbered and bulleted paragraphs come in as plain text, or with their "1." or bullet marker as literal characters. This happens with modern lists (the list table and override table) and with the older per-paragraph numbering. Pasted or opened documents should keep real lists: the numbering style, the start value, the prefix and suffix text, and the nesting level. Users can then go on editing them as lists.

Today the interpreter treats the list text group as something it may read after the ignorable mark, but it has no readers for the list table, the list override table or the {\pn} group. So the level definitions are dropped, and paragraphs with \ls have nothing to resolve against. I'll add two reader classes next to the font, colour and field readers. RtfListTableReader collects the levels of each \list and hands them to the tables when \listid arrives. It also records each \ls number against its list id. RtfParagraphListReader gathers the older numbering and applies it to the paragraph state when the group closes. A single reader with modes would blur two destinations that have different lifetimes, so I'm keeping them separate.

The tricky part is \leveltext. Its first character is a length, the level placeholders are characters 0 to 8, and it ends at ';'. The text before the first placeholder is the prefix and the text after the last one is the suffix. If there is no placeholder, the whole text becomes a bullet prefix. Levels beyond nine are dropped, and \levelstartat is clamped. The interpreter needs new destinations, the builder needs to create QTextList objects, and the paragraph's \listtext must be held back so it isn't emitted twice. Tests should pin down prefix and suffix parsing, the bullet style, a nested \ilvl, and resolving \ls through an override.